When a timer client deletes itself inside a deferred callback, the delivery loop still calls it for the remaining callbacks of the same batch. Those calls land on a destroyed object. The need is that once a client is destroyed during delivery, it gets no further callbacks from that batch. A regression test should prove this.

Today timerFired copies m_deferred into a local list, clears the member list, and then calls dispatchCall for every record with no check in between. The destructor sets m_dying and removes the timer if work is still queued. It does nothing about a batch that is already running, so later records are dispatched to freed memory. The system swallows exceptions in timer calls, so a crash may go unseen. I will put a guard on the stack of timerFired that the object points at. The destructor walks the chain and sets each guard's alive flag to false, and the loop checks the flag before each dispatch. Checking m_dying is not enough, because after the object is freed that member can't be read. Deliveries can nest through modal loops, so the guards form a chain through an outer pointer. After a delete, the loop must not write m_delivery back.

The test builds the client in static storage. Its callback destroys the client and builds a new one in the same place, so a stray delivery shows up as a recorded callback on the new client. With two callbacks queued, the new client's callbacks list must stay empty.